The curve catalogue fits every family with no limits on its parameters, so a family can "win" with a curve that makes no sense for its own definition. On R's Puromycin data (treated), the two-term exponential fits a growing term (b2 about -0.108) instead of two decays. Rates, scales and shapes that the family defines as non-negative should be fitted within that natural bound. Where a fit ends at the bound, it should be reported as such, with no standard error there. Michaelis-Menten's K should be held non-negative only when no x is negative. The ranking should put skipped families last.

Today fit_family builds a fresh solver_options for every grid start, with restart and check_lower switched off and the weights set, but with no lower or upper bounds. The grid from each family's lambda can also offer negative values for rates, for example in the two-term exponential. So nothing stops the solver from settling on a negative decay rate, and on the Puromycin data it does. The catalogue itself knows which parameters are rates of approach, decay rates, scales or shapes. That knowledge is just not written anywhere the fit can use it.

I'll put it on the family entry as a list of 0-based indices that must be non-negative. The entries are: asymptotic regression through the origin and with an offset (b2), Michaelis-Menten (b2), logistic with 4 parameters (b4), Weibull growth (b3 and b4), and the two-term exponential (b2 and b4). A second flag says the bound only applies when the data has no negative x. That flag is for Michaelis-Menten, where K > 0 keeps the pole at x = -K left of the data only if x_min ≥ 0. The Gompertz rate and the 3-parameter logistic scale stay free. The two-term exponential's ordering fields move after these new members, so its initializer needs the extra arguments. The options become a single object built before the grid search. When bounds apply, lower and upper are filled with -inf and inf, the listed indices get lower 0, and negative grid values for those parameters are dropped. Otherwise the grid search would hand the bounded solver starts outside the box. I prefer this over reparametrising as exp(lrc) the way R does. Reparametrising changes the formula text users see, and it can never reach exactly 0. A real bound lets the rate land on 0 and be reported as held there.

Because fits now carry at_bound, swap_terms must permute it along with the estimates, errors and covariance. Otherwise, after ordering the two-term exponential's pairs, the flag would point at the wrong term. This assumes at_bound always has one entry per parameter, which fit_nonlinear probably guarantees, but I should check it for fits that failed.

The ranking tie-break today only puts converged fits ahead of non-converged ones. I'll replace it with a place of 0 for converged, 1 for not converged and 2 for skipped, so skipped families come last, and update the comment to say so.

suggest_starts currently matches the formula's shape against each catalogue entry inside its loop. I'll pull that matching out as family_of, which returns the family name or an empty string and requires exactly one column used. The starting-value offer elsewhere also needs it, to decide whether a formula has a family at all. suggest_starts then checks family_of first, still returning early for no family or a failed problem, and only parses the family formula for the matching entry. The profiler and the report elsewhere already need to deal with intervals that end at a bound. That part is separate from this file.

The test should use the Puromycin treated data. It should check that Michaelis-Menten still ranks first and that the two-term exponential converges. Its at_bound should be {0, -1, 0, 0}, meaning the first rate is held at its lower bound, with estimates[1] exactly 0 and a NaN standard error there. Existing catalogue tests, such as BOD ranking asymptotic regression through the origin first, should keep passing, since their optima presumably already lie inside the bounds.